When glowing is switched off in the skin manager and a skinned form has extended borders, hovering a title button seems to do nothing. The close button never shows its hot picture, because the change is drawn where the border window's layered picture covers it. With glowing on, the same form shows the change. The hot, and probably pressed, state of a title button should be visible on screen whether or not glowing is allowed, so the buttons respond to the mouse the same way on every form.

The border window's layered picture sits over the form's frame. Whatever the provider paints into the form's own non-client area for a hot button probably never reaches the screen while that window is there. The glow path works because it draws the button's new state in a small window of its own, the GlowWindow held by the button's GlowTimer, above the border. With SetAllowGlowing(false), that path is apparently skipped and the change falls back to frame painting, which stays hidden. I need to confirm this in the title button glow code and the SetHotButton path before changing it.

I would rather reuse the button's own window when a border window exists and glowing is off than redraw the border window's layered picture on every hover. Repainting and re-uploading the whole layered bitmap for one button costs more and would race with the border's own updates. With glowing off, the window should simply show the target picture, with no visible fade. The existing guards still have to hold. The companion test on a queued WM_MOVE expects no GlowTimer, no frame and no glow window left behind, so the new path must end the same way on move, hide or destroy.

The test sets glowing off, turns on GlowSeam.ManualSteps and resets the seam on exit. It uses bsToolWindow because the skin only has the small close picture. It puts the real cursor on the close button's centre so tracking does not clear the hot state, then calls SetHotButton(HTCLOSE, true). It expects a GlowTimer, steps the animations twelve times, and checks that the GlowWindow covers the centre. It then checks that the screen pixel there equals dlg::Close[1]. At the end it clears the hot button.